Recordings exported in the spreadsheet form carry local times without an offset, and they do not read back correctly across the autumn clock change. In a zone like Europe/Rome, the hour that occurs twice in October collapses onto one interpretation, so the second 02:xx pass lands on the first and the times go backwards. Every exported time should read back exactly as written and in order across both daylight-saving changes.

Today RecordingReader::LocalTime caches one hour start per civil hour of the file. It gets that start from a single mktime call with tm_isdst set to -1, which lets the C library pick one meaning for an ambiguous hour. In October the repeated 02:xx hour therefore has only one start, and its second pass maps to the same instants as the first. I don't want to add an offset to the spreadsheet form, because that format is meant to stay plain local time. Instead, for each new hour I'll ask mktime for the start both as summer time and as standard time. I keep each result only if mktime succeeds and tm_hour comes back unchanged, which rejects readings the zone moves to another hour.

Two kept starts that differ mean the hour occurs twice. I read it as the earlier one until a time falls below the last time read, and from then on the rest of the hour takes the later start. That needs a new member for the later start and a flag for the second pass, both reset on each new hour. If neither start is kept, as for a skipped March hour in a hand-edited file, I fall back to the old tm_isdst = -1 call. The test should use Europe/Rome and write rows every ten minutes for five hours from UTC midnight on each change day. It then checks that the spreadsheet export reads back with the same count and identical times.